Section headers in a plain table scroll away with their rows. They should stay pinned at the top of the table while that section's rows pass beneath them, then be pushed up as the section's last row leaves. Grouped tables should not change.

A delegate also has no way to give a section a header view of its own. Today a header can only be a title. It should be possible to supply any view, including one that takes touches, and it should show even when the section has no title.

Both are standard table behaviour that apps expect.

Right now `measure` lays out every section and then builds its decorations in one pass. For a grouped section with rows it creates a rounded box. For a header it creates a label, but only when the section has a non-empty title and a positive height. In a grouped table that label sits above the group; in a plain table it sits inside a bar. Each header is framed at `section.headerTop` and never moves again, so when you scroll, plain headers just slide off the top. The only thing that decides whether a header exists is the title: with the default height of -1, an untitled section gets zero height.

I'll add `viewForHeader` to the delegate and keep what it returns in `Section::headerView`. The part that needs care is when to ask for it. `measure` runs after every `deleteRows`, `insertRows` and reorder, not only after `reloadData`. If I asked the delegate on every measure, inserting one row would replace the app's header views, and any state the app keeps in them would be lost. So I'll ask once per reload and cache the answers in `headerViews_`. A `headerViewsLoaded_` flag marks the cache as filled, and `reloadData` clears the flag. The section count can change between reloads, so looking up a cached view has to be bounds-checked; a section beyond the cache simply gets none. The default header height needs one change too: a section whose title is empty but which has a header view still gets `headerHeight_`.

`measure` is getting long, so I'll split it up. One piece removes the old header and group views, one builds the new ones, and small makers produce the group box and the title header. On a rebuild, a header view is removed from its superview and then added back, so it is the same object each time. It is added in front of the rows, and unlike the title bar it keeps user interaction enabled.

For pinning, `placeHeaders` runs at the end of each build and again from `contentOffsetChanged`. It frames each header view across the full bounds width at `headerTop`. In a plain table it then places every header at `max(headerTop, min(offset, end - headerHeight))`, where `end` is the bottom of the section's last row, or `section.top` if the section has no rows. The header therefore never moves above its natural position, follows the offset while its rows are on screen, and is pushed out by the last row. I'll keep the pinning as a frame change made whenever the offset changes, not a separate overlay layer, because the rest of this class already works that way with `placeSectionIndex`. Grouped tables skip pinning entirely.

I also want to move the editing, row-change and reorder code out of this file so it stays readable. That code uses `pathOf`, so I'll rename it to a public `indexPathForCell`. This matches the expected API, and the code that moves can still reach it; `touchesEnded` calls the new name as well. Once the swipe and animation constants and the `<cmath>` include are no longer used here, they should go too.

Tests should cover the following. In a plain table, after scrolling to an offset inside a section, that section's header frame origin y equals the offset, and it stops at the last row's bottom minus the header height. A grouped header stays at `headerTop`. `viewForHeader` is called once per `reloadData`, and the same view object survives `insertRows`. An untitled section that has a header view gets the default header height, with the view spanning the table's width. Finally, `indexPathForCell` returns the row of a visible cell and nothing for a cell that is not in the table.